The thumbnail command is slower than it needs to be. A file manager or preview service calls it and waits for the picture before it can show anything. Today every PNG the tool writes is compressed at zlib's default level. That suits a full 100 by 100 render, where file size matters, but it is wasted time on a small thumbnail. Thumbnails should be encoded as fast as possible and still be valid, correct PNGs written in place. The render and export pictures should keep their current compression, and nothing else about the tool's output should change.

Picture output in MapTool ends in writePng; drawToPng, which thumbnail uses, checks the output path with outputProblem and reads the map. It then draws and calls writePng, and writePng calls encodePng. encodePng builds a QImageWriter for "png" and writes with Qt's defaults, so render and thumbnail get the same compression. The thumbnail command passes Output::InPlace because a preview service may hold the file open. That same caller blocks on the result, so encode time is latency the user sees. The picture is small, so a few bytes more cost little.

I want a single choice between two intents, a small file or a fast one. It lives beside encodePng in the output-files header as a PngCompression enum with Small and Fast. drawToPng and writePng take it as a trailing parameter that defaults to Small, so render, export and any other caller keep their behaviour without changes. Only thumbnail passes Fast. I'd rather not expose a raw zlib level or a quality integer through MapTool: the mapping to Qt is an encoder detail. Qt's PNG writer treats quality 0 to 100 as zlib levels 9 down to 0, so 80 gives level 1. Fast sets that, and Small leaves the writer's quality unset, which is the same as today. I'll note the mapping in a comment because 80 looks arbitrary otherwise. The header now needs outputfiles.h so the enum can appear in the default arguments.

Edge cases: a null image must still come back as an empty QByteArray, so the null check stays in the write expression. Setting quality before the write does no harm on failure. The in-place writing path is untouched. The help text for merge also has an over-long line that I'll rewrap while I'm in the file. Its wording stays the same.

Tests should check that thumbnails still decode to exactly the picture drawn in memory, and that they remain RGB PNGs. The PNG colour type in the IHDR chunk should be 2 for them. Render output is probably being moved to a palette in related work, so a data-driven test over stored maps and pictures can check both colour type and pixels. The benchmarks should record byte counts next to timings, so the size/speed trade-off stays visible.